The family of six-argument exception classes in Halix repeats the same members in each class: the constructor taking component, message, function, file name, line and resources, the nine accessor operations and the stored fields. These copies can drift apart and are tedious to maintain. Each class should keep deriving directly from ExceptionInterface and behave exactly as before, with the shared members defined in one place.

Right now each class in the family, nine copies going by my count, declares by hand a constructor with the same six parameters. It stores them, builds a rendered text through renderText with the type name, and then overrides what, getType, getComponent, getMessage, getFunction, getFileName, getLine, getResources and toString. The bodies are identical apart from the class name, which feeds getType and the rendered text. I could put these members in an intermediate base class. That would change the inheritance, though, and each class needs to stay a direct child of ExceptionInterface. A template base has the same problem. It would also still need some way to carry the type name string.

A macro that takes the class name fixes both issues. It stringizes the name for getType and expands inside each class body. In the constructor's init list, text comes after the other fields, and its renderText call reads only the constructor parameters and Class::getType(), never the fields. So the order in which the fields are declared does not affect the result. renderText gets an empty string where its sixth argument goes. I need to check that each class used that same empty value before, and that none had extra members or a different type string. Each class body then shrinks to a single macro invocation. Tests should pin getType, every accessor, and an exact what() string for a few classes, so the result matches the old output.